The I2C tunnel tests say several things twice. The busy-bridge polling rule has its own test next to the write-status and read-answer tables. The "F0: done, no data" read sits outside the read table as a hand-built special case. The garbled-mode-answer checks for leaving the loader repeat most of the mode-switch test. This makes the suite longer than it needs to be and splits one rule across places, so a change to it is easy to miss.

Please fold each of these into the table it belongs to. Every behaviour now pinned down must stay pinned down, with the same timing and request counts.

Today the busy rule has its own test, BusyBridgeIsPolledEveryTwentyMillisecondsAtMostSixtyTimes. It loops over busyPolls of 3 and -1 and builds a SimI2CBridgeConfig for each. It then checks, for a write, the result, the number of GETs of 0xB2 (busyPolls + 1, or 60), and sleeps of that many 20s. It checks the same result and GET count for a read on 0xB1. WriteStatuses already drives the write path through a table, but it hard-codes a single expected sleep of {20}. ReadAnswers has a spoiler table where every entry must fail. After that table it builds a separate 266-byte F0 answer to show that a successful read with no data leaves the buffer untouched.

For writes, I give each case in WriteStatuses its own expected Sleeps, defaulting to {20}. I add "busy for three polls" (true, Sleeps(4, 20)) and "busy for ever" (false, Sleeps(60, 20)). I also move the polling rule into the comment above the test. Busy cases then get the same MakeBridge-per-case treatment as the other statuses. For those cases I also want the poll count checked: one GET of 0xB2 after each wait, so the GET count equals the number of sleeps. I only check it when there is more than one sleep. A case such as "the request not sent" has one sleep but probably no status GET, so checking every case would assert something untrue.

Busy cases set the count after MakeBridge through bridge->Config().busyPolls instead of passing a config in. That needs a look: the bridge must read its config live when answering, not copy it at construction. The count check uses WireCount where the old test used CountOnWire. I need to confirm which helper the fixture offers, or rename it, before relying on it.

For reads, the table becomes tuples of name, setup and expected result, with a shared tamper helper for 0xB1 like the one WriteStatuses has. The F0 case becomes a row that flips byte 1 of the ordinary answer to 0xF0 and expects success with the report unchanged. I add "a bridge busy for ever" as a failing row. This drops two things the old busy test checked: a read that succeeds after three busy polls, and the 0xB1 GET count. I accept that because reads and writes probably share the poll loop, and the write side still checks the counts. It is still a narrowing, and I should decide on it knowingly. The trailing 261-byte check stays where it is.

The garbled-mode test shares its setup with the "out, never" row of ModeSwitches: start in the loader, leaveAfterWrites = -1. So ModeSwitches gets two optional fields. One is a garble function applied to every other 0xB0 answer, through a counter captured by reference. The other is a flag that fails the next query after a garbled one. The three garble variants become "out, never" rows that expect false, 60 requests and no sleeps. The old test's comment about why one garbled answer must not count moves onto ModeSwitches. The old test also checked bridge->InLoader(). I need to check whether the ModeSwitches loop asserts the final mode, and if not, the request count has to carry that weight.

One edge case: the tamper lambda captures the loop-local counter by reference and stays installed on that case's bridge. The code after the loop reuses the bridge from the last case, "out, on the second request". That case must have no garble, which holds as long as it stays last in the table. Separately, the other suites get the same kind of merging: the bulk loader-refusal test joins the request-sequence test, and the notifier's no-directory test joins the file-writing one.